The LFile path helpers still carry a leading underscore: _GetFolderFromPath, _GetFileFromPath, _GetFileTitleFromPath, _GetFileExtFromPath, _ApplyNewFileExtension and _GetValidFileName. That makes them read like private internals, even though lesson and expression code calls them all the time. They should be called GetFolderFromPath, GetFileFromPath, and so on, so that public helpers have ordinary names and callers are consistent.

Today the expression-renaming code calls LFile::_GetFolderFromPath, _GetValidFileName, _GetFileTitleFromPath and _GetFileFromPath. It uses them to find the record's folder, clean the typed name, get the stem and read each expression file's name. The lesson code and the LFile tests call the same helpers. _GetFileTitleFromPath also calls _GetFileFromPath inside LFile itself. Keeping the underscored names as aliases would be possible, but that leaves two spellings for one thing. A plain rename of the definitions and every caller is simpler. The behaviour stays exactly as it is.

In this file only the call sites change. FolderOf, the name cleaning and trimming, and the extension matching in RenameExpression all keep the same logic. The debug log strings inside LFile still mention the old underscored names. They probably deserve a look, but they are only text. I'll search the whole project for any remaining "LFile::_" callers so the build doesn't break. The existing tests for Folder, File, Title, Ext, NewExt and ValidFileName should pass unchanged under the new names.